The public header says nothing about threads. Users cannot tell whether the exports may be called from other threads, from callbacks or from event handlers. They cannot tell what happens if a scan-data handler deletes its own reader or removes itself, or what library unload does to running scan threads. They also cannot tell how long method 1's text pointer stays valid. The header should state these guarantees so applications stop guessing.

The registry is being made thread-safe. Lookups and erasure now happen under a mutex, Find returns a shared_ptr instead of a raw pointer, and DeleteReader stops the scan thread and clears handlers outside the lock. The registry destructor used to join every scan thread with JoinAfterStop, and it joined orphans too. That could hang unload when a thread was stuck in a hand-over, for example a synchronous send to a window owned by the unloading thread. It now waits up to kUnloadWait, one second per thread beyond its stop, and detaches a thread that does not finish. Handlers are cleared only if the join succeeded.

The header must describe this contract, because users cannot see the registry. I add two notes near the top. One says any export may be called from any thread, including re-entrantly, and that a scan-data handler may delete its reader or remove itself; the thread ends after the handler returns and hand-overs stay locked as after a timed-out stop. The other gives the unload behavior with "about a second", without naming the internal constant. I also document that method 1's text points into the reader's record and not a copy. That is the sharpest hazard: the record is overwritten by the next exchange or the next scan receive, and it dies with its reader. So I tell users to copy the text at once or to use methods 2, 3 or 5. Tests should cover self-deletion from a handler and unload with a blocked send.